Values in this interpreter are reference counted, so a list that contains itself, or a closure captured in its own cell, is never freed. When an interpreter is destroyed, those cycles and everything they reach are left behind. Leak checkers report them, and embedders running many scripts keep losing memory. Tearing down an interpreter should release all of them.

Right now ListObj, MapObj and Cell are freed only when their count drops to zero. A cycle among them keeps every member's count above zero forever. Interp::~Interp releases struct defs, but nothing can reach objects that are held only by each other. Adding a cycle collector with mark-and-scan would be heavy, and it would be wrong to run in the middle of a run. What I need is narrower: at interpreter end, no value is supposed to survive. So each list, map and cell goes onto an intrusive per-thread ring through an embedded member. Its constructor links it in and its destructor unlinks it. drop_cycles then walks the ring and empties every container. Tuples and strings can't form cycles by themselves, so they stay untracked.

The tricky part is freeing while iterating. Releasing contents can destroy other tracked objects and unlink them from the ring. To avoid that, I first move all contents into local vectors without freeing anything, and only after the walk do I clear those vectors. The ring head is plain thread_local data that is initialised lazily, which avoids a thread-local constructor. The destructor must clear str_lits_, free_vars_ and path_ before calling drop_cycles, so those holders are emptied by the time it runs. A test should build a self-containing list and a self-capturing closure, destroy the interpreter, and check that the ring is empty or that the leak checker stays quiet.